The error-mode scope changes the whole process's error mode. When two threads use it at once, the modes get mixed up. One thread's scope can end and undo another's mode, or the mode can be left in place for the window thread and every other thread. A scope should affect only the thread that opens it.

Today TErrorModeScope calls SetErrorMode in its constructor and keeps the returned UINT. Its destructor calls SetErrorMode again with that old value. That mode belongs to the process. Suppose two threads open scopes that overlap crosswise. The first thread to close puts back a mode that wipes out the second's mode while the second is still in its scope. When the second closes, it may restore the first's mode and leave it on the process. SetThreadErrorMode changes only the calling thread's mode, so I switch to it. It reports the previous mode through a DWORD out-parameter and returns failure if the system refuses the mode. So I make active_ depend on that call succeeding. A refused or inactive scope then restores nothing. old_ now has to be declared before active_ so that it exists when the initializer writes to it.

The LoadLibrary call sites in GradientFill and the oleacc loader still do a manual SetErrorMode pair. They should use the scope instead. The existing test should move to GetThreadErrorMode. A new test should run two threads whose scopes overlap crosswise. It should check that each thread sees its own mode inside its scope and gets its old mode back afterwards, and that GetErrorMode for the process never changes.